This source file does not follow the project's automatic formatting style, so running the formatter over it produces a large unrelated rewrite. That noise hides real edits in reviews and probably trips any format check. I want the file brought to the formatter's output so that a later format run leaves it untouched. Nothing the program does may change: the channel numbering and count, the melody strings and the drum patterns must all stay exactly as they are. This is a whitespace-only cleanup, kept apart from any musical or behavioural change.

The file sets the song's structure as plain data. The `Channel` enum lists the bass, six pad channels (each pad voice has a pair so chords can cross-fade), the arp and lead with their echoes, and three drum channels, ending with `kChannels` as the count. It also has four melody strings and a `DrumsFor` switch that returns a pair of sixteen-step grids. The data is fine. Only the layout differs from what the formatter produces, so every formatter run rewrites these regions.

The formatter wants three things here. The enum needs one enumerator per line, not two packed rows. Each melody constant goes on a single line after the `=`, not broken onto a continuation line. Any case label whose `return` fits goes on the same line as the label. I'll apply exactly that output and not hand-tune it, because the goal is that the formatter leaves the file alone afterwards. Any spacing I choose myself that differs from its output would just be undone on the next run.

The risky part is meaning, not looks. The enum keeps the same names in the same order and gives no explicit values, so every channel keeps its index and `kChannels` still equals fourteen. That matters because the pad cross-fade logic and any arrays sized by `kChannels` depend on those numbers. Each melody was one string literal before, broken only after the `=`, so joining the lines changes no characters. The double spaces that mark bar boundaries inside the strings must survive, since the parser probably relies on whitespace between tokens. I'll check those spaces stay exactly as they are.

In `DrumsFor`, the `None`, `Light` and `Groove` cases each return a short braced pair, so they fold onto the label line. `Closing` has two conditional expressions and is too long for one line, so it stays split with the return on its own line. That mix is what the formatter emits, not an oversight. The `bar < 2` and `bar == 3` conditions and every grid character stay the same. The switch still has no default and falls out after the cases as before.

Other files in the project may need the same treatment. That is worth checking, but it belongs in its own pass unless the formatter flags them now. I won't change the `Instrument` enum line, the progressions, or any logic while I'm here, so the change stays clearly cosmetic.

To verify, running the formatter over the file again should produce no changes. The build's behaviour should match too. A test that renders a fixed number of bars and compares the output to a reference taken before the change would show the channel layout and pattern data still agree. Lacking that, I can compare `kChannels` and the literal contents of the melody and drum strings before and after.